The adapter's secure-write handling is too lenient today. Read protection is programmed at the first release after word 100 has been read back, provided only the words programmed since the erase read back equal. So a host that never wrote part of the chip, or whose write of word 100 was lost, still ends up with a protected and incomplete chip. Several other cases are also mishandled:

- A host hanging up leaves the chip in programming mode and keeps its identification.
- Asking for an ATF1504 layout does not stop an ATF1508 from being erased.
- An extra device on the chain, or a stuck TDO, is not caught before an erase.

What is wanted is that protection is set only after the whole chip was written and verified, and that these other cases are refused and explained to the operator.

Right now the server keeps `protect_pending`, `config_read`, and per-slot `programmed`/`confirmed` bits. `settle_protection` runs at a release and programs word 200 with 7 if word 100 was read since the last release, every programmed slot was confirmed, and word 200 read back erased. The gap is "every programmed slot". A host that skips block A, or whose write of word 100 never reached the chip, passes the check, because nothing it failed to write is counted. Tying the decision to the release also means the host gets its last reply before the chip is actually protected. It cannot learn that the program pulse failed.

I want the decision moved to the read of word 100 itself, the last read of a secure write. Protection is programmed before that reply goes out. It requires that every flash word (rows, 100 and 300) was written by the host since this session's erase of the same chip, and read back equal. If the pulse fails, the reply is withheld, so the host reports a failure instead of success.

I considered keeping the release trigger and just widening the completeness check. That still sends the final reply before the outcome is known, so I'm rejecting it. To make "same chip" meaningful, the server needs to remember which IDCODE it erased. It also has to forget the written words when a different chip, or no chip, is identified.

Session handling needs the same care. A hang-up should drop any pending protection and say why, leave programming mode, and forget the identification and the words. After that, an erase needs a new "#8I" or "#84".

For erasing, "#84" should record that the host asked for an ATF1504 layout, and an ATF1508 answering must not be erased. Identification should also refuse a chain with another device before or after the chip, or a TDO stuck at 0 or 1. The operator should get a note saying which of these it is, and there should be no identification reply. The model needs options for an extra device's IR length and position, and for a stuck TDO, to exercise this.

In the tests, the old "released before word 100 was read" case loses its meaning. The cases become:

- complete;
- the write of word 100 lost;
- block A never written;
- a word read back different;
- released, identified again, or erased again before the final read;
- host hung up;
- the program pulse at 200 failing.

I'll drive them through a lost-write fault hook on the server and a failing-program-address knob on the probe. Both probably need checking or adding. For the full-chip writes I'll generate every row from 000 to 0E8 except 06C–07F, optionally skipping rows 12–107 for the block-A case. Before the final "#81", protection must not be set. In the success case, the last non-protection program/read events must be "read 100" then "program 200 7", and the reply must be the written value. To pin "before its reply", the capture link will hold a pointer to the chip and count sends made while it is read-protected. Exactly one is allowed: the word-100 reply. When the pulse fails, that reply must be empty. `Bench` gets a constructor taking `ModelOptions`, so the chain tests can build odd chains and wire `link.chip` in one place.

Separate tests cover:

- an ATF1508 refused after "#84" but erased after "#8I";
- the four chain faults giving "er", no erases and the right note;
- a hang-up leaving programming mode and making the next "#8E" answer "er".